Dialog layout code describes rectangles in more than one way. The About box and the Settings dialog models each define their own x/y/cx/cy rectangle type, and each dialog has its own helper for turning dialog units into pixels. Strings also reach Qt through a general message-conversion helper rather than through the code-page conversion the dialog text actually needs. I want one rectangle type and one dialog-units-to-pixels path shared by every dialog. Text in the About box should be converted from its CP1252 encoding on purpose. What the dialogs look like should not change.

Right now the About box file has a local `ToPixels` that builds a `QRect` from `du.X(rect.x)`, `du.Y(rect.y)`, `du.X(rect.cx)` and `du.Y(rect.cy)` of an `AboutBoxModel::DlgRect`. The icon is placed from `kIconRect.x` and `.y`. `SettingsDlgModel` has its own identical `DlgRect` struct, and its tests do edge arithmetic like `x + cx` by hand. Each dialog converting rectangles on its own means the rounding rules live in several places and can drift apart.

I'll use the shared `Rect`, which has left/top/right/bottom and a `Rect::FromSize` constructor, for every template rectangle. `DialogUnits` gets a `ToPixels(Rect)`, and the Qt side gets one `DialogRectToPixels` in qdialogunits that wraps it with `ToQRect`. The About box then drops its local helper and calls the shared one. I could just rename the fields and keep each file's helper, but that keeps the duplication this change is meant to remove.

Converting the corner and the size separately matters. Converting right and bottom as coordinates instead would let rounding change widths, so pixel geometry could move. The new DialogUnits test should pin this down: `Rect::FromSize(1, 3, 4, 8)` should map to `Rect::FromSize(2, 5, 6, 13)` in that test's units. The icon keeps its fixed `kIconPixels` size and reads only `left` and `top`.

For text, `ToQString` from qtmessages becomes `FromCp1252` for both the window title and the labels. Labels stay plain text, so ampersands still show as themselves. On the Settings side, `GroupRect`, `FirstButtonRect` and `SecondButtonRect` return `Rect`, and the two button functions share a private `ButtonRect(pair, top)`. The constants use `FromSize`, and the template test switches to comparing edges directly. The About box model's rect constants probably need the same `Rect` conversion, and the Settings dialog's Qt view probably still uses `DlgRect` fields. I still need to check both.